The real-time cpu card has no way to notice that it has fallen a whole ring of data writes behind the PC. When that happens it simply waits forever for a slot that never matches, and nothing reports it. The real-time vmu card does detect and report this. Both cards should share one write-ring protocol, so they behave the same way and the cpu card's overrun shows up after a run.

Today each card carries its own copy of the write ring. The writer keeps a `tool_writes` counter and stores the lap (counting from 1) shifted above the value byte. The reader compares `slot >> 8` with the lap it expects. In `take_writes`, the vmu side masks the expected lap to 24 bits, and when a slot holds something other than the current or previous lap, it sets `ring_overrun` and stalls the card. The cpu `card_loop` compares against an unmasked `next_write / CPU_REALTIME_RING + 1` and has no overrun branch, so a lost ring just leaves it waiting. The cause is duplication: the two copies have drifted. Copying the vmu logic into the cpu loop would only make a third copy. So I am moving put, take and reset into one shared ring whose take reports one of three outcomes: taken, none or overrun. Each caller then decides what to do with an overrun.

The shared ring probably has to own the write counter, since `tool_writes` goes away. That means its reset must clear the counter as well as the slots, and its take must advance `next_write` itself. In `take_writes` the loop still sets `ring_overrun` and `stalled`, and it breaks on anything but a take. The cpu card gets a `ring_overrun` flag, cleared at start. Once the flag is set, the card stops taking writes, so its pins hold the last level it took. Tests should pin three cases: writes below one ring are all taken in order; none is returned when the ring is empty; and writing more than a ring ahead of the reader yields overrun rather than a silent hang.